The worker test suite describes its fake web resources and run settings with designated-initializer braces, for example a page with a body, content type and cookies, or a run with a worker count and a link callback. That syntax is C++20, so the tests probably do not build on toolchains or language modes we still need to support. I want the tests to express the same fixtures without relying on it. They should stay as readable as they are now, or more so, and every test should keep checking exactly what it checks today.

Every test in this file builds its fixtures inline. Each site.Put call takes a braced SiteResource with named fields such as .Body, .ContentType, .SetCookies, .Status and .GetStatus. RunTask takes a braced RunOptions, for example with .Workers = 3 and a .Links lambda. This is compact, but designated initializers are a C++20 feature, and that is probably what blocks the build. The same pattern appears in the file-date, update and range tests, so the fix has to go into the shared helpers rather than into each file separately.

SiteResource is a plain struct with defaulted members: Status of 200, GetStatus of 0, IgnoreRange of false, and the others. Reading the tests, I see the combinations they need fall into a few shapes: a plain file with a body, an HTML page, and sometimes a redirect. Cookies, a status, a GET-only status, a modified date, a content location or "ignore ranges" get layered on top. I will add three small factory functions, FileOf, PageOf and RedirectOf, plus chainable setters on SiteResource that return *this: Type, Modified, Cookie, Location, Answer, AnswerGet and NoRanges. A call like PageOf(body).Cookie("sid=xyz; path=/").Cookie("lang=en") reads as well as the braces did and compiles under C++17.

I could have written positional aggregate initialization or constructors with many parameters. Positional initialization would force every test to spell out defaults in declaration order, which makes it hard to see which field matters. A long constructor has the same problem. Named setters keep each test stating only what differs from the default, which is what the designated initializers gave us.

Some details need care. Cookie has to append to SetCookies rather than replace it, so that chained cookies arrive in the same order the brace list gave. PageOf should be FileOf plus the "text/html" type and nothing else, so a page and a file differ only in content type. The gate test currently sets Status = 403 and GetStatus = 200. That must become Answer(403).AnswerGet(200) so the HEAD is still refused and the GET still succeeds. RunTask(t.Task, {}) is ordinary value initialization and needs no change. For the two non-default RunOptions shapes I will add WithWorkers(workers, links) and AsUpdateRun(). The link source in WithWorkers defaults to empty, so a worker count can be given alone.

Related cleanups come along. TestSite's constructor calls server_.wait_until_ready(). That may not exist in every httplib version we build against, so I will poll is_running() with a 1 ms sleep instead. The range test hard-codes index 2 for the large file; I will keep the index returned by t.Add and use that. I will also compare large bodies through a helper that checks size and equality without dumping megabytes of binary into a failure message.

No test expectation should change. The cookie tests must still see both cookies on every linked request, the failed-HEAD cookie must still count, and the refresh page must still be fetched twice and not analysed. The quoted, long and no-content pages must still be analysed normally, and the update and range tests must keep their request counts and byte ranges. If all of this compiles without C++20 and passes unchanged, the replacement is faithful.